The offscreen-screen readback test builds its "top two rows red, rest blue" back buffer in a roundabout way. It clears, copies, does a partial upload, and then does a full upload that overwrites most of that work. The setup should be simplified to one clear, direct preparation of the source image, so the test checks readback order and nothing incidental.

Right now the test clears the back buffer blue with clearTexture and creates a 6x4 texture `top`. It copies the back buffer into `top`, then calls updateSubresource with a 12-pixel red buffer and a row pitch of 6*4, and the comment says this covers rows 0-1 only. After that it builds a full 6x4 blue buffer, memcpys the red pixels over its start, uploads that over all of `top`, and finally does copyResource into the back buffer. Because the last full upload replaces the whole of `top`, the clear, the copy and the partial upload have no effect on what is presented. They only put extra paths on the test's route to failure, paths that have nothing to do with top-row-first readback.

I'll keep the full buffer alone, filling its first 12 entries (two rows of 6) with red directly. I'll create `top` after that, upload it once with updateSubresource, and copyResource it into the back buffer. The red/blue split stays the same: indices 0-11 are red, and they are the top two rows of a 6-wide image. The assertions after present() can stay as they are, and they still pin down that the first row read back is red. The `blue` array and `red` vector are no longer needed. The std::memcpy is gone as well, so the cstring include probably needs checking to see whether anything else still uses it.